The graph windows of the simulator console show variables over the last seven minutes, but they can't be used for much beyond live viewing. A teacher has no way to save what a window shows, either as a picture or as the underlying numbers. The value labels can't always show a variable's full long name. Clicking in a graph window also doesn't count as activity, so the console's inactivity timeout can fire while someone is working in a graph. Wanted: the window's picture saved as PNG, its samples saved as CSV in SI units, full names available, and clicks treated as activity.

Right now TGrafForm is a plain QWidget. It holds the simulator reference, its number and the six variable ids per slot, and it exposes redraw, last-sample drawing and relabelling. It has no paint handling of its own, no record of its label widgets in the header, and no mouse or context-menu hooks. The window container, TGrafy, offers KresliPosledniVse, JazykGrafu and SkryjVse, but nothing tells the rest of the console that the user touched a graph. That is why the inactivity timeout doesn't notice clicks there.

I want all drawing to go into an off-screen QImage of fixed size, kSirkaKresby by kVyskaKresby (720 by 408), placed below a panel holding the six value labels. paintEvent then just blits that image. Exporting a PNG then means writing out exactly what the user sees, and incremental KresliPosledni drawing keeps working without a full repaint. I'm choosing this over grabbing the widget with QWidget::grab because the grab would depend on the current on-screen state and would pull in the label panel. Kresba() and PolohaKresby() expose the surface and its position so tests and callers can check it. Drawing is split into KresliStupnici and KresliStopu per slot. SetPromenna updates its label at once but waits for the next complete redraw to draw the trace, and I'll document that behaviour.

For exports I'll use a context menu with NabidniObrazek and NabidniData, which ask for a file and call UlozObrazek and UlozData. Both return false on a write failure so the caller can report it. The CSV should hold time plus the six variables in SI units. Empty slots (id 0) need a sensible column, probably left blank, and I still need to look at how the store reports a window with fewer samples than seven minutes. Popisek returns the full long name even where the label shows it shortened or in a smaller font, which gives tooltips and the CSV header one source.

Click detection is a pressed() signal from mousePressEvent. TGrafy gets a PriStisku std::function that must be set before NovyGraf so every window can connect to it, and the console's timeout code has to assign it. showEvent probably triggers a redraw so the image is valid when first shown. Tests should check the image dimensions and position, that Popisek stays complete in every language, that the CSV has a header and one row per sample, that saving to an unwritable path returns false, and that a press calls PriStisku.